The Moon Calendar window is taller than its content needs. The location block at the bottom of the main panel sits under the left column and leaves empty space beside it. The top title strip and the bottom offer/Exit strip are also padded more than necessary. The window should be shorter, with nothing clipped or overlapping and the same controls in the same order of reading, so it fits more comfortably on shorter screens. Its top and bottom strips should match the Magick Hours window, which is being tightened the same way.

Right now frmMoonCalendar opens at 11700 by 9420 twips and stacks three frames. Frame2 is the title strip, 615 tall. Frame1 is the main panel, from 615 down to 8700. Frame5 is the offer/Exit strip, 720 tall, starting at 8700. Inside Frame1 the right column ends with lblCalRule at 6600 plus 450, so 7050. The left column goes on much further. lblCalPlace, lblCalSun, lblCalMoonRise and lblCalVoid run down to 7740, and then lblCalPlaceNote and cmdLocation sit on a row of their own, the button reaching 8060. The right half of the panel below 7050 is empty, yet the whole window still has to be tall enough for that last left-hand row.

The cause is layout, not content. The location note and button take an extra row that the right column has room for. The fix I want is to move lblCalPlaceNote and cmdLocation into the right column under lblCalRule, both starting at 7140. The button's right edge goes to 11580 so it lines up with the right column's edge at 6720 plus 4860. The note becomes narrower, 3240 wide, and gets 480 of height so it can wrap onto a second line. I will nudge the four place labels up a little so lblCalVoid ends at 7680. Frame1 can then be 7770 tall with a small margin at the bottom.

I could just shave pixels off every gap. But that alone would not recover the full empty row, and it would make the left column feel cramped while the right stays loose. Moving the row is the change that removes real waste. For the strips, I am tightening Frame2 to 570, with Label61 at 75 so its 450 height sits roughly centred. Frame5 becomes 630, with the brand labels at 45 and 540 tall and cmdExit at 90. These are the same numbers the Magick Hours form is taking, so the two windows keep matching chrome. The frames then tile exactly: 570 plus 7770 plus 630 gives 8970, which becomes the height passed to FeatureWindow.

There are edge cases to check. The note at 3240 wide may wrap differently than at 4920, so I need to look at its actual text and confirm two lines at 480 are enough without clipping. The brand labels lose 60 of height, and kOffer is bold and underlined, so the offer text has to still fit in 540. lblFullBrand and lblCobrand share the same rectangle on purpose, presumably with only one shown, so they should move together. I also need to check that the calendar grid placed from kGridTop, and anything else in the middle of Frame1, still ends above the new bottom of 7770.

Beyond this form, Magick Hours gets the matching strip sizes and its own shorter panel and list. Any shared helpers or screenshots that assume 9420 for feature windows probably need a look. If the host sizes or centres windows from a fixed height, that should be checked too.

A test should pin down the geometry, not the pixels. Every child of Frame1 and Frame5 should lie within its parent's rectangle, and no visible siblings should overlap, except the two brand labels. The three frames should tile the client height with no gap or overlap. cmdLocation should remain reachable and right-aligned with the right column. The same tiling check applied to Magick Hours would keep the shared strips in step.